The generation screen only checks that the Responsável's CPF has 11 digits. It accepts CPFs whose check digits are wrong and writes them into the files sent to the court. Impossible CPFs and impossible mandate-start dates should stop the run with a clear warning, and the injection test's expected messages should match.

Right now verificaEntradas in the generator checks the CPF in two ways: a regex that allows only digits and the characters . / - and space, and a count of exactly 11 digits from SO_NUMEROS. The mandate date goes through a local dataDoMandatoValida, which accepts a blank mask, "00/00/0000", or a valid dd/MM/yyyy date. So a CPF with a wrong check digit passes. I'm moving both checks onto the shared CONFERE_DOCUMENTO and CONFERE_DATA helpers that the waivers code now also uses, so every screen judges these values the same way. The CPF must come back Digitado::Valido. The date is refused only when it is Invalido. I'm also raising the icon to Warning and rewording the messages to "O CPF do Responsável é Inválido: %1" and "A Data de Início do Mandato é Inválida: %1", each followed by two CRs and the hint. The typed value is no longer quoted.

The injection test in this file builds the expected text per field, so its edCPF and evDtInicio templates have to follow the new wording exactly: no quotes around %1, no trailing period, a doubled CR, and "Informe os 11 dígitos de um CPF válido." It should still confirm that the hostile strings are echoed back, cut to 40 characters, and that focus lands on the named field. The edUnidade message stays unchanged.